Two test files each keep their own private helper that types keys the way a user would, sending each key to whichever widget has the focus at that moment. The copies have already drifted apart. The system editor's copy turns a tab character into the Tab key. The grid widget's copy does not. New segment-editor tests need the same helper and would add a third copy. I want one shared version, available to every test that drives a grid by keyboard, with tab handled consistently everywhere. That keeps the keyboard tests honest and cheap to write.

Today the system editor end-to-end tests define a file-local typeKeys that takes a const char* and walks it one character at a time. Each key goes to QApplication::focusWidget(), or to the start widget when nothing has focus. A '\t' is sent as Qt::Key_Tab and any other character goes through QTest::keyClick with the char. The spread widget tests have a near-copy that takes a QString. That copy sends every character as c.toLatin1(), so a tab there would be typed as a raw character rather than pressed as the Tab key. The segment editor tests about to be written also type entries like "33.3" and "2" into grid data views, and they would need yet another copy.

I'll move the helper into the testsupport library next to waitFor and hex. It becomes testsupport::typeKeys(QWidget* start, const QString& keys), declared in the header with only a forward declaration of QWidget so the header stays light. The source file picks up QApplication and QTest. The body keeps the focus-following behaviour and the tab case from the system editor version.

I'm choosing QString over const char* because the spread widget callers already pass QString-friendly literals, and a string literal converts implicitly, so the system editor call sites keep compiling unchanged apart from the namespace qualifier. Each character other than a tab still goes through toLatin1(), which is fine for the digits, dots and ASCII names the tests type. Non-Latin text would not survive that conversion, so that is worth noting in case someone later types Hangul into a cell. Every character is looked up against the focus widget afresh, because the first key usually opens a cell editor that takes the focus. Sending all keys to the original widget would bypass that editor.

Both local definitions go, and every call is qualified with testsupport::. The spread widget tests now get Tab handling in the helper, but none of their current strings contain a tab, so their behaviour should not change. The new segment editor tests exercise the shared helper: an entry committed with Return then 닫기, an editor left open when the window is closed, a time-signal cell, and a second entry after a redraw. The existing checks pin the rest down. Keys on a non-entry cell must write nothing, and typed entries must reach the controller when the user leaves the grid or closes the window.